When saving the aircraft class table to a folder that does not exist fails, the critical message gives only a generic "Error writing file" text. Users need the same wording as the other save failures: which file, KLOD_AC.CFG at its full path, could not be written, and why.

Today the failed save of the class table raises a critical message that begins "Error writing file '", and the test matches only that prefix. Other saves now report "File '<path>' could not be written: <reason>", for example the airport commands and the project merge. So the class table should use the same sentence rather than keep its own wording, since one form of message is easier for users to read and to search for. The test should then expect the full path of KLOD_AC.CFG under the missing folder, still vbCritical with vbOK. It builds that path through MessagePath, probably because the message shows paths in a normalised form.

The reason after the colon depends on the platform and the filesystem error, so I keep it as a wildcard. The rest of the test stays the same. SaveAircraftClassCfg still returns false, and the missing folder must not be created. I still need to check that the save code passes the file's full path, and not only its folder, into the shared message.